In the "Edit All Users" view, each user's Disabled box sits in the heading rows, so it stays in view above the rights. Today those boxes cannot be ticked or cleared by the mouse or the space bar, because heading cells are refused. The Manage User Profiles list also cannot sort usefully by its Disabled column, because it ignores the boxes. I want an administrator to be able to toggle each user's Disabled box there, except the administrator's own, and have OK save the result. Sorting the list by Disabled should put clear boxes before ticked ones. The desktop build needs a test for this.

Right now `FlexGrid::userToggleCheck` refuses any row below `fixedRows_`. In the all-users editor the grid has four fixed rows, and the Disabled row is one of them, so a click or Space on a user's box there does nothing. `sortRows` starts every key comparison at zero and compares only cell text. The Disabled column in the manage list holds boxes rather than meaningful text, so sorting by it probably leaves the order close to arbitrary.

One option is to move the Disabled row out of the headings. That would let it scroll away with the rights, and the point of keeping it fixed is that it stays in view. So I'll let `userToggleCheck` work in heading rows and drop only the row bound. `Editable` and `BeforeEdit` still gate it, and `BeforeEdit` is probably where the editor refuses the administrator's box. `userEditCell` keeps heading texts out of reach, so names can't be typed over. For sorting, I'll make the check state the first key in `sortRows`: checked ranks above unchecked, and no box counts as unchecked, like a Boolean column. Text breaks ties. Direction follows the same odd/even code test the other comparisons use. Putting this in the grid rather than giving the Disabled cells placeholder text means header clicks and menu sorts agree with no special case in the form.

The model tests cover most of this through `userToggleCheck` and `userHeaderClick`. That doesn't prove the real Qt table routes a Space keypress or a mouse click to the box. I'll add a desktop test to the Qt user-window suite that drives the widgets themselves. For Space, I'll select (DisabledRow, 8), give the grid focus, settle, send the key and expect the clerk's box to be checked.

For the mouse I shouldn't click the cell centre. Qt only toggles a check when the press lands on the indicator, and the indicator sits where the style puts it, which depends on the cell's alignment. So I'll build a `QStyleOptionViewItem` from the table: the cell's visual rect, `HasCheckIndicator`, and the alignment read from `TextAlignmentRole`. Then I'll ask the style for `SE_ItemViewItemCheckIndicator` and click its centre. That needs the `QStyle` and `QStyleOptionViewItem` headers. I'll assert the rect is valid so a style change fails loudly instead of clicking empty space.

The fixture makes CLERK enabled and OWNER disabled. After Space on column 8 and a click on column 13, I expect Checked and Unchecked, `changed()` true, and Return to accept. Back in the list, clicking header (0, 3) should order ADMIN, OWNER, CLERK: clear boxes first, and ADMIN before OWNER by text. Ctrl+W closes the manager. Then I'll reset, reload the profiles and check `UserDisabledAtColumn` for 8 and 13, which confirms OK really wrote the file. A flag set in the nested `whenShown` will confirm the editor actually opened, so its assertions cannot be skipped silently.

A few other pieces go with this. The headless key helper needs to route Space on a FlexGrid to `userToggleCheck` at the current cell so the platform-neutral tests can press it. The grid header comments should describe the new sort key and why heading rows toggle. The flex unit tests should pin down the sort ranks, that boxes move with their rows, and that a heading box toggles only when `Editable` allows.